Loading a name list file with more than 32767 lines into the combo box breaks the list. Its count and indices are 16-bit, so entries past that point cannot be counted or reached. Autocomplete cannot select them, and saving does not write the whole list. Long lists read from files should work completely.

The ComboBox wrapper exposes ListIndex, setListIndex, ListCount and List as int16_t. The bodies just cast Qt's int currentIndex() and count() down to that type. findString, which the typing completion uses, also truncates its hit index to int16_t. Once a file holds more than 32767 entries, these values wrap. Callers such as the Save loop in clsIntelliCombo, which counts up to ListCount() - 1 with an int16_t, then see a wrong count and never reach the later items. I'm widening all five to int32_t instead of clamping or capping the list. The limit is artificial: Qt already counts in int. findString still returns CB_ERR for an empty list or a miss, and that value must survive the wider type.

Everything that stores these values has to widen too. That includes the Save loop and the test helper that walks entries. The header's comment about -1 meaning "no selection" stays as it is. A test should load 40000 names and check the count and the last entry. It should type a prefix whose first match lies past index 32767 and check the completed text, ListIndex and selection. It should also confirm that saving, including the append case, writes every entry.